When the viewer starts for the first time and there is no channel catalogue yet, it only shows a box about the missing catalogue and an empty list. It should instead download the whole catalogue into a new data folder and show in the status line how many channels have arrived, with the count grouped the way the user's locale groups numbers. If nothing answers, the box should say which server it tried and how to pick another, through the menu or MAVREL_CATALOGUE_URL. If the reply breaks off, nothing may be left behind, so a later start can try again cleanly.

Today `updateChannels` always reads the stored date through `getINI` and `parseDateText`. It uses `initialUpdateDate()` only when that text cannot be read. With no Data.txt but a date.dat left over, it asks only for changes since a date that belongs to a catalogue that is gone. A server that gives no reply at all probably ends in the generic "The update failed" text, which does not tell the user which address was tried or how to change it. Form_Load on a missing catalogue shows its box and an empty list, and the existing Form1 test pins that behaviour.

I plan to treat a `UpdateList::Changes` run with no catalogue file as the first download. In that case the update asks from `initialUpdateDate()` whatever date.dat says. I prefer this to deleting date.dat at startup, because the decision stays in one place and a dead-channel run is left alone. Data.txt and its folder must be written only once the reply has arrived whole, so a failure leaves nothing behind.

A date fetch that ends with `httpStatus == 0` and was not aborted means nothing answered. For that case I will build one text that names `context.server` and says how to choose another server. It goes to both the status line and the box. Both texts go through a lookup on a new `message` member of `UpdateContext`, so the message table can translate them while the English stays as the default.

The status line during the download counts "ADD|" elements as the body streams in. To keep this cheap on a large reply, the counter remembers where it stopped and reads only the elements it has not counted yet. The count is formatted with `QLocale().toString` so that German shows "12.345".

The cut-reply edge case needs care. QtNetwork can take a connection closed before the announced Content-Length for the normal end of the body. The test server therefore gets a cut mode that promises the full length, sends part of the body and disconnects. A fetch test then checks repeatedly that such a reply ends as Failed. The Form1 test must change too, because a missing catalogue now starts a download. Its box case becomes a damaged Data.txt instead.

The new test runs three cases against a data folder that does not exist yet: the real catalogue server, a refused port, and a cut getChannels reply. For each one it waits until a box appears or the list has rows. On success there must be no box, Data.txt must match the server's export line for line after sorting, and the stored date must parse once its line ending is cut off. The recorded status texts must also include the first-download text with the exported channel count. On failure there must be exactly one box starting with the expected text, no Data.txt, no date file and zero rows. Separately, setting a German default locale has to produce " 12.345 channels"; before that check the test points MAVREL_CATALOGUE_URL back at the unreachable default, and afterwards it restores the system locale.